The recovery timer rewrites the whole recovery copy every time it fires, even when nothing has been drawn, undone or redone since the last copy. Encoding and writing the document again and again costs disk work and CPU for no gain. An idle document should keep its existing copy untouched. Once the history changes, the next tick should write a fresh copy as it does today.

Right now RecoveryTimerTimer only checks whether the document needs a copy at all, and whether a stroke, a held mouse button or a running write means it should retry later. Then it snapshots and writes. To skip a write it would be useless, the session has to remember where the history stood when its copy was taken. Comparing pixel buffers would cost about as much as the write itself. A mark made of the step count, the current position, the byte total and the address of the last step is cheap, and a new step, an undo or redo, or trimming should change at least one of them. The mark is set when the snapshot is taken for a background write, and once the file is written in WriteNow. It is cleared on a failed write, on Discard, and while WriteNow is in progress, so a copy that fails to reach disk does not stay counted as up to date. Probably the timer should return before scheduling a retry, so an idle document does nothing at all.

The test should pin down both directions. After the first copy is written I delete the file and restart the timer, and a short wait of about 300 ms must not bring it back. After a new stroke, the copy must appear again. WaitFor needs a timeout parameter for the short negative wait, with the existing 60 s as the default.